Several screenshot tests repeat the same block to set up the application's look and language: font substitutions, the application font and stylesheet, the language setting, and loading and installing both translation catalogues. The copies can drift apart. I want one shared way to put a test into English or Chinese, so every screenshot test sets up fonts and translations the same way.

Right now the settings-pages screenshot test sets up fonts and style by hand before its language loop. It calls installFontSubstitutions, sets the application font and applies applicationStyleSheet. Then, on each pass, it writes LanguageType to appSettings, asserts that loadApplicationCatalogue and loadQtCatalogue return whether Chinese is on, and installs both translators. The dialog and plan screenshot tests carry near-copies of this. So a fix to the font or language setup has to be made in every file, and the copies may not stay in step. I am pulling all of it into one helper, useLanguage(chinese, app, qt), that does the whole sequence. The caller still owns the two QTranslator objects, so they live for the length of the caller's scope, which in this test is one pass of the loop. Because the helper asserts inside itself, each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed catalogue load stops the test.

In this test the font and style setup now run on each pass of the loop, not once before it. That should be harmless if setting them twice is idempotent, but it is worth a check. The dialog and plan tests change the same way. The live tile tests get their own shared fixture at the same time. The main test is simply that the screenshots still come out in both languages, with the catalogue check still firing when a load fails.